When a serial port cannot be opened because another program has it locked, the error still tells the user to join the dialout group and log in again, which sends them down the wrong path. The group advice should appear only when the user really lacks permission. The wording should also match what parallel ports report.

Today, describe() in QtSerialLine appends the dialout-group hint whenever port.error() is QSerialPort::PermissionError. Qt reports that same code for a port that another program holds locked, so a busy modem also gets told to fix its group membership. The parallel key line already builds its own "path: strerror" text with an lp-group hint keyed on EACCES or EPERM. I want one helper, deviceOpenFailure(path, errno, group), that both callers share so the messages read alike. Next to it goes a check, deniedByPermissions(path), that asks whether the current user really lacks rights on the device node. Only when Qt's error and that check agree do I pass EACCES with "dialout". Otherwise I keep the plain "path: what" text.

I cannot trust Qt's enum alone, and the check has to look at the actual access on the file. Tests run as root, who is never refused, so a real denial cannot be produced there. The test should therefore check the helper's text directly. With EACCES it should start with "/dev/parport0: Permission denied" and name the lp group. With EBUSY it should not mention a group. The existing parallel open-failure test should also assert that the group advice is absent.